The Windows build of the plugin exports its six Finale entry points through a module-definition file, but nothing checks that file. If it is edited by hand and a name is misspelled, the stdcall argument-byte suffix no longer matches a function's real signature, or the ordinals get reordered, the DLL still builds. The mismatch only shows up when Finale tries to load the plugin. I want a unit test that fails whenever the export table disagrees with the actual entry-point declarations or with the fixed ordinals one through six.

The existing test in this file already checks that the module exports exactly the six entry points, but it says nothing about the Windows .def file. There, each export line maps an undecorated name to the stdcall-decorated symbol, written as the name, an at-sign and the number of argument bytes, and it pins an ordinal. That byte count is derived by hand from each function's parameter list. If a signature changes and the .def is not updated, the linker can no longer resolve the decorated name, and Finale is likely to find the wrong symbol or none at all. That drift is what I want to catch.

Rather than hardcoding the byte counts, I'll compute them from the real declarations. A constexpr template that takes a function pointer of type R(FXCALL*)(Args...) can return sizeof...(Args) times 4. That works because every parameter in these signatures is a 32-bit value or a pointer on the 32-bit x86 stdcall convention the decoration refers to. If a 64-bit parameter were ever added, this count would be wrong, so I'll say in a comment that the helper is about stdcall stack bytes. With the counts coming from the declarations, a signature change that leaves the .def untouched fails the test.

For parsing, I'll read the .def from FX_SOURCE_DIR. Blank lines and lines starting with ';' are skipped. Once the line reading EXPORTS appears, every later line is collected with its leading spaces trimmed. I compare the collected set against the expected "Name = Name@N @K" strings. Using set equality means extra, missing or malformed lines all show up in the failure output. The .def has to keep exactly that spacing, and the ordinals follow alphabetical order from 1 to 6.